The gap tolerances, AbsoluteGapTolerance and RelativeGapTolerance, accept any double today, NaN included. A NaN tolerance makes every gap count as within tolerance. It also trips a later consistency check between workers, so the run fails with a confusing error instead of refusing the value when it is set. Setting either tolerance to NaN should be refused up front with the usual out-of-range message, giving the range as -Infinity..Infinity. Every other number, including ±infinity, should still be accepted.

Right now both tolerances are declared Plain in the parameter catalogue, so the setter takes whatever strtod yields. The setter tests even document that: "nan" for AbsoluteGapTolerance is listed under "parameters without a range take any value of their type, NaN included". I want to turn both into Range parameters with bounds -kInf..kInf and the text "-Infinity..Infinity". A range check should reject NaN, since NaN fails every comparison, while leaving all real values and both infinities through. That is less code than a special NaN rule inside the setter, and the error message follows the existing "out of required range" form for free.

A negative-infinite lower bound is new to the generic setter tests, which walk the catalogue. The helper that renders each bound as "%f" text maps "inf" to "Infinity" but knows nothing of "-inf", so I add "-Infinity". justBelow subtracts 0.5 from a double lower bound, and that makes no sense at -inf. It has to return "" there, the convention already used for "no value below this bound".

For the documented cases I pin down two things. AbsoluteGapTolerance "nan" gives "Value nan for parameter AbsoluteGapTolerance is out of required range -Infinity..Infinity.", and RelativeGapTolerance "-inf" is accepted. The "NaN accepted for an unranged parameter" case moves to SetTimesExtendsCoef. Elsewhere, the server test that fed "--relativeGapTolerance nan" can no longer reach its consistency error that way. It has to inject NaN directly into the worker template and serve in-process.